The check that tells a dotted IPv4 address apart from a host name is private to the TLS channel's handshake code, so other Windows TLS code, such as certificate checking, cannot reuse it. I want one shared definition so every part decides the same way whether a host is an address.

Right now `IsDottedAddress` sits in the anonymous namespace of this file. It returns true when the host is non-empty and made only of digits and dots. `Handshake` uses it to pass a null server name, so no SNI is sent for such hosts. Because the helper has internal linkage, any other win32 code that needs the same rule would have to copy it. A copy could drift, for example on the empty string. So I am moving it into `os::win32`, next to `CertificateAccepted`, and declaring it in that header. The header then needs `<string>`. The definition has to live in one win32 source file, and I still need to check which file fits best.

The behaviour must stay the same. An empty host is false. Strings like "1.2.3" or "..." still count as dotted, because the rule checks characters, not structure. Names with letters, such as "123.example", stay names, so they are still sent as SNI. A test should pin down exactly these cases. It should also check that the handshake still leaves out the server name for a dotted host.